The public header RiDov.h and the library's internal headers both declare the same things. The image header defines the colour-format and base-image records and repeats prototypes such as CreateBaseImageARGB8, ReleaseBaseImage, the RGBA pixel get/set pair and LoadImageToBaseImage. Other internal headers repeat more public functions. A source file that includes RiDov.h next to the internal headers risks redefinition errors, and the two copies of each prototype can drift apart. The public header should be the one place where every public type and function is declared, with unchanged layouts and signatures.

Today this image header defines ColorFormatRecord and BaseImageRecord itself: the pixel layout fields, channel widths, shifts and masks, the spare mask, the 256-entry palette in blue, green, red, alpha order, and the width, height, pitch, pixels, mip-level count and cube flag of an image. It also declares several functions that are part of the public API: CreateBaseImageARGB8, CreateBaseImageXRGB8, ReleaseBaseImage, GetBaseImagePixelRGBA, SetBaseImagePixelRGBA and LoadImageToBaseImage. A comment in the graphics header already points to RiDov.h as the public home of functions it also declares. So the public surface lives in two places at once.

The trouble is structural. A struct can be defined only once in a translation unit. If RiDov.h needs BaseImageRecord, and public functions that take a BaseImageRecord pointer suggest it does, then it cannot be included next to this header while both define the record. The duplicated prototypes compile as long as they agree, but nothing keeps them in step. A parameter reordered in one copy, like the trailing mirrorFlag of LoadImageToBaseImage, would quietly produce an overload instead of an error.

One option the code suggests is to have RiDov.h include this internal header to get the records. That would hand users the loader settings, stream tables and every internal helper. Another is an include-guard macro around the struct. That is brittle and hides which header owns the type. I would rather let the public header own the public types and prototypes, have this header include RiDov.h, and delete the local copies. The internal-only functions stay here: CreateBaseImageWithFormat, ClearBaseImageRect, GetBaseImageDataSize, the format-pixel helpers, GetBaseImagePixelARGB8 and the loader entry points. The same treatment goes to the other internal headers. The math header's Vector3, and public calls such as DeleteHandle, OpenReadFile, ReadFileChar, CloseReadFile, SetZBufferEnable, GetSamplingMode, GetShaderModelLevel and SetDrawTargetOfIndex, should be declared in RiDov.h and dropped from their internal headers.

The details need care. Before I drop anything, I still need to confirm that RiDov.h carries each record field for field, in the same order and types. The palette's channel order, the comment that a zero alpha width means no alpha, and the pitch and mip-count notes should all survive, since callers rely on them. Every signature in RiDov.h must match its definition exactly, including parameter order. RiDov.h must also compile wherever it is now included. Several internal headers pull in windows.h and d3d9.h first, but users may not. BITMAPINFO and D3D types used by its prototypes need their own includes or an established include order. The remaining comment in the draw-target header, which describes SetDrawTargetOfIndex, will be left without its function and should move to the public header or be reworded.

A test should build one translation unit that includes RiDov.h together with every internal header, in both orders, and expect it to compile without redefinitions. It should check sizeof and the offsets of the palette and pixels in BaseImageRecord against the current layout, so that existing binaries still agree. Finally, it should link a small program that calls each moved function through RiDov.h, for example creating an ARGB8 image, setting and reading back a pixel, and releasing it.